The device-file tests (konfig.txt, USERS.txt and the PIN table) each build their own scratch directory with mkdtemp and delete it with a shell "rm -rf", and the data-file tests repeat the same code. That copy-paste is fragile and clutters every fixture. Some tests also rebuild a whole device and access list only to check one refusal, repeating setup a neighbouring test has already done. I want temporary folders handled in one shared place that all model tests use. I also want those overlapping tests folded together, so the suite is shorter and easier to read while covering the same behaviour.

Today DeviceFilesTest::SetUp fills a "/tmp/olv_device_files_XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result with a trailing "/" in home_. TearDown then runs "rm -rf" through std::system, which, with mkdtemp, is why the file includes stdlib.h. DataFilesTest does the same with its own pattern and dir_. Each new fixture would copy this again, and removing a directory by way of a shell command string is not something I want spread across test files.

I will use the shared temporary-folder helper from tests/model/model_test_support.h and declare it as the member folder_. Then home_ becomes a const member set from folder_.Path(). Members are initialized in declaration order, so folder_ has to come before home_, and I keep it that way. Creation and cleanup then probably happen in the helper's constructor and destructor. That removes the explicit TearDown and the stdlib.h include, and SetUp only keeps the logging hook. I still need to check what Path() returns. The old home_ ended in "/", but the old dir_ in the data-file tests did not, and both will now come from the same call. So I have to check that every path built from home_ and dir_ gets exactly one separator.

The second half is consolidation. RefusesWhatTheDeviceCouldNotRead made a fresh std::mt19937(1) only to build a record for a user named "Ψ" with ID 5. I can append that check to the scrambled-PIN test and reuse its generator, because the refusal probably does not depend on the random stream. The check is a false result and an error that mentions "0005". The test name gains "OrRefused" so the name still says what it covers. It keeps the same generator state for the earlier assertions, so the expected bytes are unchanged.

Likewise, AnUnwritableUserIsReportedAndTheOldFileKept set up its own user, device and access list and called ZapiszUsers once just to have an old file. The test before it already writes USERS.txt for a device, with Ala and Ćma on the list. So I will continue that test instead. I read the file it just wrote, rename the user at index 2 to "Ćma ★", and expect ZapiszUsers to return an empty path. The file contents must stay the same as before the call. The path comes from the device's sent folder already computed earlier in that test, plus "USERS.txt". I should confirm that index 2 really is Ćma in that test's user list, because the edit depends on it.

The edge case that matters is the non-encodable character. "★" cannot be written in the device's encoding, so the whole save must be refused rather than a partial file written. Checking the old contents after the failed call is what shows nothing was overwritten. The error text should still be checked too. The log hook in SetUp stays as it is.

Other files move the same way. The data-file tests switch to the same helper and lose their own mkdtemp/rm code. Elsewhere, card-field and access-list tests are folded into table-driven or combined cases. The tests should still pin down the exact USERS record bytes, that two writes of the same PIN differ but read back as "0459", that an unreadable user is refused with its ID in the error, and that a refused save leaves the existing file byte-for-byte intact.